The header comment of this end-to-end test runs its road list past the width the rest of the comment keeps: the line ending "save, close," is noticeably longer than its neighbours. Rewrap it so the header reads evenly, without changing its wording.

The header describes the test: the built application under a bare X server, driven by xdotool, with a fake desk on loopback. It then lists the roads it walks, from choosing a desk and setting the port in Settings through save, close, start again and open. The list line ending "draw a path, save, close," was probably extended when the Settings step went in and never rewrapped. It now runs longer than the surrounding comment lines.

I move "close," down to the next line, so that line starts "close, start again, open". This keeps the first line within the width its neighbours hold. The words, their order and the punctuation stay the same, and no code changes. Reflowing the whole paragraph instead would touch lines that are already fine, so I limit it to these two. No test is needed for a comment; the file only has to build as before.